A log pane attached to a device's log buffer after lines have already arrived does not reliably show them. Reading the buffered lines and attaching the pane are two separate steps, so lines logged in between can be lost or shown twice. Attaching should hand over exactly the lines the pane has not yet seen.

Today LogBuffer::SetObserver only stores the pointer under m_mutex. A pane that needs the lines already in the buffer has to fetch them some other way. Meanwhile the session thread keeps calling AddLogLine, so a line can land between the read and the attach. Such a line is either missed, if it came before attaching and after reading, or reported twice. The fix is to make the snapshot and the attach one step: under the same lock, set m_observer and return a copy of m_lines. Everything after that reaches the observer through notifications. Detaching with null returns an empty vector, since nobody wants the lines.

I could instead call the observer with the existing lines from inside SetObserver. That would call into UI code while holding the buffer's lock, which is probably worse. Returning the copy lets the caller fill its widget on its own thread. I also drop the reserve of kFlushLines in the constructor; the flush probably replaces m_lines anyway, though that still needs a look. The header comment must describe the new contract. The pane's attach code probably has to take the returned lines and show them first. A test should attach after some lines are logged, keep logging concurrently, and check that each line appears exactly once.